Opening a file with TRUNCATE_EXISTING but without write access succeeds and empties the file, whereas Windows rejects that request with ERROR_INVALID_PARAMETER. Separately, when truncating on open fails, the error reported can come from a second attempt rather than the real failure. Both should match Windows behaviour so callers see correct results and error codes.

Today, when an existing regular file is opened with a truncating disposition, OpenPath first tries ftruncate on the descriptor and, if that fails, tries truncate on the host path. That double attempt exists because a handle opened only for reading (CREATE_ALWAYS with read access) has a descriptor that cannot be truncated. The trouble is that a genuine ftruncate failure on a writable descriptor gets retried by path, and errno ends up describing the second call, not the first. I can decide up front instead: if granted.write is set, use ftruncate on the descriptor; otherwise truncate by path. Each call's errno then goes straight into ErrnoToWin32. The read-only-mode check before it stays as it is, and I am adding a comment explaining why truncating counts there even for a handle that may only read.

TRUNCATE_EXISTING requires write access on Windows, so Create should reject it with ERROR_INVALID_PARAMETER before touching the filesystem when `write` is false. That includes an append-only request. CREATE_ALWAYS with read-only access must still empty the file. Tests should pin down all three cases: a read-only TRUNCATE_EXISTING is rejected and the file is left intact, CREATE_ALWAYS with read-only access still empties the file, and a write-access truncate reports its own error.